Users cannot ask for parts of a generated maze to be re-rolled. They should be able to name map rectangles to re-roll, with their own seed or keep setting. A rectangle that falls off the map, or that covers no maze cell, should be refused with a clear message.

Today the Request carries sizes, widths, options and why each symmetry is refused, but nothing about edits. The search code in trysome works out the maze layout itself: fairlayout when a symmetry is chosen, mazelayout otherwise. Users will give edits as map rectangles, but the terrain step needs boxes in the maze's own positions. That translation depends on the layout, so the layout choice has to come from one place that the checker and the search both use. I'll declare layoutof(const Request &) in this header next to Request and have trysome call it. This header also needs layout.h for MazeLayout and MazeEdit.

The checker should translate each edit once, after pitch and fit pass with no refusals, and store the results in a new mazeedits vector on Request. That way the terrain step gets them by data() and size(). Edge cases are a rectangle that is zero-sized or runs off the map, and one that only meets the passages between cells rather than a cell's block. Both are refused. Tests should cover those two refusals and a rectangle on a symmetric, centred layout.